Several GUI test suites each carry their own private helpers for clicking a named button, retyping a named line edit and reading a named label's text, all built from findChild and QTest calls. I want the welcome-window test to use one shared set of widget actions, so these lookups behave the same everywhere and the copies stop drifting apart.

The welcome-window test has a member `click(name)`. It finds a QPushButton by object name under `m_welcome` and sends it a left mouse click through QTest. Other suites repeat the same idea with small differences. One finds a QWidget, another a QCheckBox clicked at a fixed offset, and line edits get `keyClicks` with a separate `clear()` in some places but not others. Those suites are moving to shared `ssq::test` helpers in a support header, so this test should follow. I keep the thin member `click` and have it forward to `ssq::test::click(m_welcome, name)`. That way the call sites in the test body stay untouched, which is less churn than rewriting each one.

Once this is done the file no longer needs `<QPushButton>`. I also put the `ui/web_addresses.h` include in alphabetical order with the others. One thing needs a look: the shared click has to accept whatever `m_welcome` is, probably a QPointer or a raw pointer. It also has to find the named widget as a plain QWidget, not only a QPushButton, and still register a real click on push buttons. The existing welcome-window tests should keep passing unchanged.